The project's API mixes naming styles: some functions are PascalCase (ApplicationErrorText, ShowApplicationError, Dib::Create, Size, LoadPicture, the Ditherer setters) while others are camelCase (scanline, bits, frame). The whole public API should use lowerCamelCase so callers and tests read consistently.

In this screenshot test, the error box's text is built by calling ApplicationErrorText, and the fake frame source fills each surface by calling Dib::Create. Those functions are being renamed across the project, to applicationErrorText, create, size, width, height, bytesPerScanline, setPalette, toPicture, loadPicture, setPaletteMode, setDitherMode, ditherTo8bpp and createOptimal. Once the declarations change, this file stops compiling unless both call sites follow. I'll do a plain rename with no compatibility aliases. The old names would keep the mixed style alive, and every caller is inside the project, so updating them all at once is cheap.

Only the two identifiers change here. The arguments, the scanline memcpy and the expected screenshot names all stay the same, so behaviour is identical. BPP() keeps its spelling elsewhere, so I won't touch it. No new test is needed, because the existing ones exercise the same paths. The risk is a missed caller, so I still need to search the rest of the tree, including benchmarks and fuzz targets, for the old names.